The simulated-PC test helpers are split across two places and namespaces. The setdpi program lives under the display tests in `displaytest`, and the session PC setup lives under the session tests in `sessiontest`, even though several suites and the fuzz targets share them. We want them gathered into one shared test-support location under a single namespace, so that shared fixtures aren't owned by one suite.

At present the display scaling test includes "native/display/SetDpiProgram.h" and reads `displaytest::kShownPercents` to check `GetCurrentDpiScale` at each of the twelve steps. The session helper header includes that same display header and wraps its own fixtures in `sessiontest`. Other suites therefore reach across into the display test directory, and each has to know two namespaces. I am moving both helpers into "support/", next to SimTest.h, and putting them under one `simtest` namespace. Keeping two namespaces in the new place would preserve the split for no gain.

In this test, only the include path and the namespace qualifier on `kShownPercents` change. The loop bounds, the `{-4, step - 4, 7}` inputs and the one-step and above-highest expectations stay as they are. The assertion now fits on one line. Every other user of `displaytest::` or `sessiontest::`, including the fuzz targets the header comment mentions, probably needs the same update, and I still need to check that. No new test is needed. The existing expectations should pass unchanged, which shows this is only a move.